The project player's bad-input test covers only missing project files and missing scene files. A truncated project file and an output folder that cannot be created are not covered. Both should make the tool exit with status 1 and a plain message on standard error, and tests should hold it to that.

Today the bad-input test copies the sample project into a lone folder with no data beside it. It then runs the tool over a table of argument lists, each with an expected exit status and a phrase to find on standard error. The table holds a missing project file, a folder with no project file, and a project whose scene file is absent. Nothing checks a project that ends early, or a frames folder that cannot be made. Those are the cases a user is most likely to hit by accident.

I'll add two rows. For a short file I copy the sample and resize it to 300 bytes. I expect that cut to land inside the scene names, so the read fails partway and not at the header. It should say "is not a whole project". For the folder case I point the output under the copied sample.qep. That path is a regular file, so creating a subfolder must fail with "cannot make the folder". Both rows expect status 1. The tool's messages probably still need a check to confirm that wording.